The client run and the till run each keep their own private copy of the same abortable sleep. It waits a pause in short slices and stops early when the transfer is aborted. Two copies can drift apart, so a fix to one can miss the other. I want one shared abort-aware sleep that both runs fall back on when their options give no pause, with unchanged behaviour.

Right now the client-run file defines `Sleep` in its anonymous namespace. The till run has an identical `Sleep` in its own anonymous namespace, along with the `<algorithm>` and `<thread>` includes it needs. Both sleep in slices of at most 20 ms until the deadline. They return false as soon as the abort reports aborted, and at the end they return true only if there is no abort or it has not fired. Each run uses it only when `options.pause` is empty.

I'll keep the client-run copy and move it out of the anonymous namespace by closing the namespace before it. I'll rename it `SleepUnlessAborted`, because a bare `Sleep` at namespace scope reads poorly and could clash with other names. The declaration goes in the shared header next to `RunPause`, with a comment saying a null abort means none. The till run then drops its copy and its now-unused includes and calls the shared function. The client run's polling loop calls it by the new name. The body stays exactly the same, so the null-abort and already-aborted paths behave as before. A test should check that an abort fired during the wait makes the call return false early, and that a null abort waits the full time and returns true.